3D rooms cannot be steered from Lua. A room script has no way to read or move the camera, aim it, set its up vector or distance, set the global ambient light, or turn a world point into screen coordinates. The scene manager is not reachable either. The camera's field of view also ignores the room description's [Camera] section. Scripts need the functions GetCameraPosition, GetCameraTarget, GetScreenPosition, SetCameraPosition, SetCameraLookAt, SetCameraVector, SetCameraUp, SetCameraDistance and SetGlobalAmbientLight, plus Room.m_cSceneManager. When a room stops, nothing may keep pointing into it. While the 3D scene is drawn, only the interface above it should be painted.

Right now C3DRoom only knows how to render. BeginRender and EndRender push and pop device state around the scene, CxCamera carries eye, target, up and a SetDistance helper, and the destructor is defaulted. Nothing ties the room into the lifecycle its base CBaseRoom drives, so scripts never learn the room exists. Camera, ambient colour and scene manager are reachable only from C++, and the perspective is never taken from the description.

I will hook the lifecycle. In PrepareRoom I call CBaseRoom::PrepareRoom first, because the script engine probably only exists after that. Then I register the world script classes and the camera functions, and expose scene_ with ScriptExpose so that scripts see it as Room.m_cSceneManager. StartRoom reads FieldOfView, Near and Far from the [Camera] section, with 0, 0.1 and 100 as defaults. It applies a perspective only when the angle is strictly between 0 and 180 degrees, converting to radians and using width_/height_ as the aspect. It does this before calling the base StartRoom, so start-up scripts already see the configured camera.

The camera functions are plain lua_CFunctions registered by name through RegisterFunction. They need a room, so I keep a file-level pointer to the running 3D room. Passing it through upvalues or the registry would thread state through each call, but only one room runs at a time, so a static GetRunning is simpler. The cost is lifetime care. PrepareRoom and StartRoom set the pointer. StopRoom and the destructor clear it, but only if it still points at this room. Any function called with no room running raises a Lua error instead of dereferencing null.

For arguments, a helper rejects anything that is not a number with luaL_argerror. The setters go further: if the three values are not all finite, checked with the existing Finite3, the call changes nothing. That way a script that divides by zero cannot poison the view matrix. Each setter marks the camera valid. SetCameraVector sets the target to eye plus the direction. SetCameraDistance goes straight to SetDistance. SetGlobalAmbientLight takes r, g, b, a, masks each to a byte (a non-finite value becomes 0) and packs them as alpha, red, green, blue. GetScreenPosition uses ScreenPosition with the room's size and returns two numbers.

StopRoom has to leave nothing linked into scene_. The scripts own the objects, so I don't delete them, I only unlink them. I copy GetChildren into a vector first, because UnLink changes the list while I walk it. I also reset sceneShown_. For painting, OnPaint draws only the CxDisplayObject layer while the scene is shown, and the full base room picture otherwise. SetSceneShown is for whatever draws the 3D frame, and that caller still needs a look. The header gains the overrides, the flag and the RegisterCameraFunctions declaration.

Tests should pin down several things. A non-finite or missing-number argument either leaves the camera untouched or raises an error. SetCameraVector produces eye plus the direction. The ambient packing order and byte masking match the spec. A field of view of 0 or 180 leaves the perspective alone. After StopRoom, GetRunning is null, scene_ has no children and the camera functions raise an error. A second room stopping must not clear the pointer of the room that is still running.